When a problem is saved to its JSON file, the section calculator's parts table is not written, and it is not read back on load. The part count survives, but the rectangles, circles and rolled-steel profiles that make up the section are lost. Saving and reopening therefore does not reproduce the section. Someone writing a file by hand also has no way to describe parts.

The file should carry each part by meaning: its shape, its own sizes, a profile by its designation, the centroid, and rotation, mirror and hole where they apply. A file holding a bad part should be refused with a message that points to it.

Today writeCalculators emits each calculator's schema inputs, plus a couple of extras: the shaft's speed, and the combined calculator's drawn shaft and planes. Nothing is written for the section calculator beyond its inputs. Its parts table, jm.jmPartTab, is left out, and so is the flag jm.jmPartSet that says parts were entered. readCalculator has the same gap, and its object() key check would reject a "parts" key anyway. loadRowCount counts the load tables and the drawn combined data, but not the part rows. So a round trip drops the parts.

I could dump the table's raw cells as a row of numbers, as the load tables effectively are. But the part columns encode the shape as an index and a profile as something only the table layer understands, so a raw dump would be unreadable by hand and fragile. Instead I will go through the shared section_parts helpers, partOfRow and rowOfPart with kPartColumns. These are the same conversions the section form now uses, so the file and the dialog agree on the column layout. The writer walks firstRows(rows()) in strides of kPartColumns and emits a shape name from kPartShapes, whose order must match the PartShape enum. A rectangle gets b and h, a circle gets D, and a profile gets its designation. Every part gets y and z. Rotation is written for all but circles, mirror only for profiles, and hole always.

Reading mirrors that. The row object allows all ten keys, but only the ones the chosen shape uses are read. Keys for another shape are ignored rather than refused, just as the dialog ignores its disabled boxes. The shape's own size keys are required, so a missing D is reported as a missing member at that path. Rotation, mirror and hole are optional and keep the SectionPart defaults. The shape goes through nameOf, so an unknown shape is refused with the list of allowed names. A designation is looked up with findProfile, which should accept loose spellings such as "[ 20A" for "[20a". If the lookup fails, the file is refused with a message naming the path and the designation as not in the GB/T 706 tables. The collected cells go into jmPartTab through Reader::fill, and jmPartSet is set. The row count is capped through rowsArray with LoadTable::maxLoads(0), like the other tables.

Only the parts key is tied to jmPartSet. On write, parts appear only when that flag is set. On read, a section group without parts leaves jm untouched. loadRowCount adds jmPartTab.rows(), so whatever limit or report uses that total sees the parts too.

Edge cases need care. A table whose cell count is not a multiple of kPartColumns will just drop the tail, because of the loop bound. A profile part with no profile pointer writes an empty designation, which would then be refused on read. That is probably acceptable, since such a part cannot be solved anyway. The static_cast from the find result back to PartShape relies on nameOf having already refused unknown names.

Tests should extend the full-problem round trip with a plate, a circular hole, and a turned, mirrored angle, and compare jm exactly. They should add broken-file cases: an unknown designation, an unknown shape, a missing D, and a non-boolean hole, each checking the path in the message. A hand-written case should check that loose spelling resolves, that stray keys are ignored, and that omitted optional keys take their defaults.